The library's public headers are included through bare, generic paths such as "core/Camera.h" and "commands/Commands.h". These can clash with other projects' headers and do not match the installed layout. Headers should be reached through a cameralibrary/ prefix, grouped by area (camera, frames, system, transport). The Python binding needs to build against that layout.

This binding source, next to PyCamera.h, pulls in Commands, Camera, CameraManager, Frame, StartupSettings, FrameDrawing and UsbDriver through unprefixed paths like "core/..." and "transport/usb/...". The library is regrouping its headers under cameralibrary/: Camera and Commands go to camera/, Frame to frames/, CameraManager to system/, and StartupSettings and UsbDriver to transport/. The install test now expects include/cameralibrary/system/CameraManager.h and a pkg-config program that includes "cameralibrary/system/CameraManager.h". So the old paths will stop resolving, and this file has to move with the rest.

I am only changing the include lines, sorted by the new paths. FrameDrawing probably stays under imaging/, behind the new prefix. The local headers, PyCamera.h and usb/SimulatedDevices.h and usb/SimulatedUsbSetup.h, keep their paths. This file has no behaviour change, so there is nothing new to test beyond the module compiling. The install and pkg-config tests already cover the layout.